When a second copy of the program is started while the running copy is still in its own start, for example waiting on a message box before its main window exists, the show request arrives too early. The running copy should still show its main window, once its start has loaded it, instead of losing the request.

Today HandleShowRequest counts the request in Startup().ShowRequests and calls ShowMainWindow(0) directly. That assumes the main window exists. The splash already meets the same situation. Its last tick goes through ShowMainWindowAfterSplash, which checks state.MainWindow. If the window is still null, it sets ShowMainWindowWhenLoaded so the start shows the window once it has loaded it. A show request that arrives while the start waits on a box hits the same gap. So rather than add a second deferral path, I route HandleShowRequest through that same helper and rename it ShowMainWindowOnceLoaded, since it no longer serves only the splash. I also update its comment and the ShowSplash call in RunStartupSequence.

A test should start the first copy against a bad database file so its start sits on a modal MessageBoxWindow, then start a second copy. The second copy should end with 0 at once and show no message. The first copy should log "show-requests 1" with no panel yet, and only later log "shown MainWindow".